An ODS sheet whose empty rows or cells are repeated a near-maximal number of times, followed by a real cell, is refused with a nonsense position in the error message, because the running position gets pinned at the top of the 64-bit range and wraps when reported. I want such files still refused, but with a row or column number that clearly lies past the sheet's end.

Today, when a cell is empty (or its text is empty) the handler moves column_ on by cell_repeat_, and when a row has no stored cells finish_row moves row_ on by row_repeat_. Both use a saturating add that clamps to UINT64_MAX on overflow. Pinning there keeps the later bounds checks working: row_ >= kMaxRows and column_ >= kMaxColumns still refuse the next real cell. But the refusal message probably reports the one-based position, so adding one to UINT64_MAX wraps to zero and the user is told about a row that makes no sense. Any other arithmetic on the pinned value carries the same risk, and I would rather rule it out in one place than audit each use.

I'll move both paths onto one helper that caps at a far sentinel, 2^40. That is well past the last row, 1048576, and presumably past kMaxColumns too, which still needs a check. Once the position or the repeat reaches the sentinel the result is the sentinel itself. Below it, both terms are under 2^40, so the sum cannot overflow, and adding one for display cannot either. Because a capped position never grows further, repeated huge empty runs stay stable. The test should place rows of empty cells repeated 18446744073709551615 times before a row holding text, and expect "row 1099511627777 and its repeats lie past the last row 1048576".